The platform layer's functions for loading and unloading a shared library share their names with Win32 API functions. That makes callers ambiguous and can collide with Windows headers. They should get distinct names, and every caller and test should keep working with unchanged behaviour.

Today the platform layer exposes LoadLibrary and FreeLibrary, and GetSymbol and LastLibraryError sit beside them. LoadLibrary refuses an empty or missing path before loading anything and leaves the last error alone. FreeLibrary returns false for a null handle. Both names match Win32 functions, and windows.h probably defines LoadLibrary as a macro. Any source file that sees both declarations risks having the call rewritten. Even without that, a reader has to check which API is meant, especially inside the windlfcn shim, which imitates dlopen. I could guard with #undef or lean on namespace qualification, but both are fragile and depend on include order. Renaming to OpenLibrary and CloseLibrary, which pairs with open and close, removes the clash at its source.

Only the names change. Bodies, return values and the error bookkeeping stay as they are. I need to rename the declaration and the definition. Then I need to update every caller: the dlopen and dlclose shim, both Plugin wrappers (constructor, destructor, the catch path, Start and Shutdown), the small driver program, the pinned-module helper, the DllLocation test and this spdlog host test. A project-wide search for leftover uses is still needed. The existing DynamicLibrary tests should keep pinning the same behaviour under the new names. That covers loading, binding and unloading, refusing a missing file while keeping the previous error, and sorting loader failures into error numbers. They should also check that a null handle is refused.